The spin editor's background art is tested only at 1x. The test checks that the type and colour fields are printed exactly where the editor takes presses for them, and that their back and forward step marks sit inside their press boxes and point the right way. That check says nothing about the 2x picture, which is embedded alongside it. At 2x, a field or mark that is off by a pixel or two from the scaled press area would go unnoticed until a musician clicked beside it. The same guarantee is wanted at 2x, where positions come from the shared scaling rule.

Today the test decodes only "TWIRLIX" and asserts its width is 454. For each of the type and colour fields in `spin_layout`, it runs `MeasuredField` and compares the result with the field's Left, Right(), Top and Bottom(). It then takes `StepBackMark` and `StepForwardMark` of the field and counts every pixel brighter than luminance 120 inside the field. Each such pixel counts as left or right half of whichever mark contains it, or as "elsewhere". The test expects nothing elsewhere, more than 10 print pixels per mark, the back mark heavier on its right, and the forward mark heavier on its left. All of this is in 1x picture pixels.

The editor is moving to pictures at a scale. The layout header now says every figure goes through the one rule in PictureScale.h, and `TPictureRect` has moved there. `FieldPress` now tests presses against `scale.Rect(field)`, `scale.Rect(StepBackMark(field))` and `scale.Rect(StepForwardMark(field))`. The 1.5x picture is made at run time from the 2x one. So 1x and 2x are the two embedded pictures, and the press geometry for them is the scaled rectangles. The test should check the artwork against exactly what the editor uses, and nothing derived differently.

I'll wrap the existing body in a loop over pairs of picture name and scale: "TWIRLIX" with `kScale100`, and "TWIRLIX_200" with `kScale200`. That name assumes 2x pictures carry a "_200" suffix. I should check that against `ScaledPictureName`, since the editor loads by that function and the two must agree. The width assertion becomes `scale.Px(454)`, so the 1x case still asserts 454.

The step marks need the most care. One option is to compute `StepBackMark` on the already scaled field. The other is to compute it on the unscaled field and scale the result. These could differ if the mark function does its own rounding or insets. `FieldPress` does the second, so the test must too. I'll name the loop variable `unscaled`, derive `field = scale.Rect(unscaled)` for the edge checks and the pixel scan, and get `back` and `forward` as `scale.Rect(layout::StepBackMark(unscaled))` and the forward equivalent. The left/right half split still uses each scaled box's own Left and Width, so the direction check carries over unchanged.

Edge cases. At 2x the luminance threshold of 120 and the "more than 10 pixels" floor stay as they are. At 2x there is roughly four times the print, so the floor gets easier to meet, not harder. Anti-aliasing at the triangle edges could put a bright pixel just outside a scaled mark box. If the generator draws from the same scaled figures, that should not happen, but it is exactly what this test would flag. `MeasuredField` takes the scaled rect, so any search margins it uses are in scaled pixels. If those margins are fixed numbers, they may need a look at 2x. I'll keep the SCOPED_TRACE for the field name and add one for the picture, so a failure says which scale broke.

The artwork generator must actually emit TWIRLIX_200 from the scaled figures, and the resource list must embed it. Otherwise the decode fails at the width assertion. 1.5x is not tested here because it is produced by reduction at run time rather than embedded. The test pins down that at both embedded scales the printed field edges match the scaled press rectangles exactly, that no print lies outside the scaled mark boxes, and that each mark points its way.